Finished trips should be catalogued as soon as their camera pane closes. Recording code should not depend on the trip catalogue, since it is archive bookkeeping, and the trip browser belongs with review rather than the app shell. Today the catalogue lives under recording. The startup sync picks up trips that a crash or power cut left behind, but a normally finished trip should join the catalogue without a restart. The path-conversion helper should also sit clearly in the platform layer. The app, the offload command and the writers must keep resolving the configured write path exactly as they do now.

The main frame pulls the catalogue from recording/catalogue_keeper.h and the trip browser from app/trip_browser.h. It calls an unqualified native_path, probably supplied through recording/trip_folder.h. At startup it calls catalogue_keeper::instance().sync_later on the write path so that leftover trips join the catalogue, and it creates retention_keeper, which in the archive layer also includes the catalogue from recording. So archive depends on recording for something that is really its own. Recording code probably feeds finished trips to the catalogue directly today, though I still need to check where that happens.

I'll move the catalogue into archive and the browser into review. To cut the recording-to-catalogue dependency, camera_screen will take a plain std::function handler, called on the GUI thread with the trip folder once the pane has closed and its writer has saved everything. In open_camera the frame registers a lambda that calls catalogue_keeper::instance().add_later(platform::native_path(trip_folder)). One alternative is to rely on the startup sync_later alone, but then a finished trip would not appear until the next run. Another is to have retention_keeper rescan the folder, which is heavier and still delayed. A callback keeps camera_screen unaware of who consumes the trip, and the lambda captures nothing, so it cannot outlive the frame in a harmful way.

Edge cases: the handler may be unset, so camera_screen must check it before invoking. The call has to come after the writer is fully done, or the catalogue could record a half-written trip. Construction of camera_screen can throw, so registration stays inside the same try, right after new. I still need to look at where camera_screen finishes its writer and add the invocation there.

native_path becomes platform::native_path from platform/text.h. Every caller needs that include and the qualification, including the offload command's root resolution, the basic writer's mark_trip and the image writer's write, make_durable and close. Some longer calls are rewrapped. Tests should confirm three things. First, closing a screen fires the handler exactly once with its trip folder, and only after the writer has saved. Second, nothing breaks when no handler is set. Third, the catalogue gains the trip without a restart, while native_path conversion stays unchanged.